Scene ids are written as bare numbers in private constants scattered across the decoder files, with different names for the same scene. In this file, the message-replay check compares the previous scene against its own 3800. The ids should have one shared source so they cannot drift apart.

Today `replayFromMessage` compares `GameInfo::getInstance()->getPreSceneID()` against a file-local `kMessageReplayScene` of 3800. Other decoders keep their own copies. The ranking scene's 3700 appears twice under the same name in two files, and the lineup scene's 1400 appears twice under different names. If one copy changes, the others silently disagree. I want every decoder to take its ids from a shared `data/SceneIds.h`, so here I include that header, drop the local constant and compare against `kSceneMessageReplay`.

I keep the id in a header instead of adding a lookup on `GameInfo`. A constant keeps the comparison a plain integer check and changes nothing at runtime. The shared constant has to hold 3800, or replay detection breaks. The other local constants stay because they are not scene ids. A test should pin down that `replayFromMessage` is true only when the previous scene id is 3800. It could also check that each shared constant keeps the number its file used before.